When the viewer is launched from a terminal, the core's log writes every routine line to standard error, for example the info lines from the plug-in scan. That clutters the terminal, where only errors and warnings should appear. The program needs a way to tell the core which levels reach the debug channel at all. The debug-level setting should still be able to turn the full log back on.

Right now TNDebugOutputStr filters on verbosity alone, and only for level 4 (TN_LOG_DEBUG): such a line passes when its verbosity is at most the level value. Error, warning and info lines are always formatted and written. So the program has no way to silence routine lines, and because the plug-in scan runs inside TNCoreInitialize, those lines come out before any stored setting is applied. I'm adding a second, separate threshold, the output level, kept in a relaxed atomic next to g_levelValue. It starts at TN_LOG_DEBUG so that current behaviour stays the default.

The new check goes in front of the verbosity check, so a dropped line is never formatted. It only applies to levels TN_LOG_ERROR through TN_LOG_DEBUG, which leaves lines of any other level unaffected, as the header promises. I'm not reusing the level value here because it already means verbosity for level 4. The app can then set the output level before the core scans. Tests should cover the default of 4, lines above the output level being dropped, levels outside 1 to 4 still passing, and level-4 lines still needing both checks to pass.